The ruin decorations on generated maps don't read well. Each one is a lopsided L of a few wall blocks with a column drum and some scattered rubble. It sits off to one corner of the circle it was placed in and mostly looks like a cluster of odd rocks. Its large drop shadow makes it look like a tall object, not a low wall. I'd like ruins to look like the foundation of a small square tower: a broken ring of wall around a flagstone floor, centred in its spot. They should be a bit larger, and their shadow should go.

Right now drawRuin shrinks the given radius by dividing by 1.45 and subtracting 1, then rotates by a random quarter turn plus a small jitter. It lays out block positions along two edges, the top and the left, both starting from the corner at (-radius, -radius). On the top edge the first two blocks always appear, on the left edge only the first, and the rest appear by chance. Every block is an ink-stroked square with a light-to-dark linear gradient. After that come a column drum with a darker inner ring and four small blob-shaped rubble pieces. Nothing covers the right and bottom of the footprint, so the mark is weighted to one corner and the placed circle reads as empty on the far side. Nothing shows it as a building.

I want a fully enclosed square plan. Its half-width comes from radius * 0.7 minus a small margin, so the square's corners sit near the radius. The square is centred on the placement point, which keeps the drawing inside the circle that placeDecorations reserved. Because the square is symmetric under quarter turns, the random quarter-turn rotation does nothing, and I keep only a modest random tilt of about half a radian either way. The floor is one translucent fill over the whole square. On top of it goes a grid of flagstones, each a quarter of the side (half / 2) wide. Each stone is skipped by chance and tinted a random amount between light and dark, so the floor looks worn rather than tiled.

For the walls I consider writing out four edge loops by hand. Instead I draw one edge, the top one at -half, and rotate the context by side * π/2 for each of the four sides inside a save/restore pair. That keeps the block code written once. Blocks are half / 2.5 wide, with a small gap so the joints show, and each is dropped with about a thirty percent chance so the ring looks broken. I keep the ink stroke and the diagonal gradient from the current blocks, with a slightly thinner line, so ruins still match the rocks. The rubble blobs go. A single column drum, jittered a little from the centre and lit with fillLit, sits on the floor as the focal point.

There are edge cases. The loop bounds use small slack (half - 1 for flagstones, half - 0.5 for blocks) so that floating-point accumulation does not add a sliver row at the far edge. The corner blocks overlap where adjacent sides meet, which is acceptable for stone. With very small radii, half could get tiny and flagstone sizes could go negative. Ruins are scattered with larger radii after this change, so that probably doesn't come up, but it's worth keeping in mind.

Other places need changes too. castsShadow no longer includes Ruin, because a low wall shouldn't throw the big blurred disc. The special 1.1 radius factor for ruins in the shadow pass goes, and I retune the remaining shadow offsets and size for trees and rocks. The scatter range for ruins rises from 20–30 to 26–38 so the more detailed plan has room to read. All of this changes the random draws consumed per ruin. Any other decoration drawn after ruins from the same Lcg will shift, and seeded outputs will differ.

A test should pin down that rendering a ruin at a given seed stays within its placement radius, and that ruins no longer contribute to the shadow layer. Updated reference images for a couple of seeds would catch regressions in the layout.